The radiate-pulse header doesn't follow the project's formatting rules. The trailing comments on the ring constants and on the RadiateRing fields are padded into wide aligned columns, unlike the rest of the codebase. The header should match the project's agreed formatting so that running the formatter leaves it unchanged and later edits don't bring in whitespace churn. Behaviour must not change.

Today the radiate constants (kRadiateRingDelay, kRadiateFullRadius, kRadiateLineWidth, kRadiateMinLineWidth) and the RadiateRing fields (radius, lineWidth, opacity) carry trailing comments padded with extra spaces into a wide column. This looks like leftover hand alignment, or a different formatter setting, from when the file was written. In the other file that goes along with this, the same style pass splits one-line function bodies, re-indents continuation lines, breaks case labels onto their own lines and wraps an overlong width expression. So this is a whole-project reformat to the current formatter configuration, not a one-off tidy-up here.

I only change whitespace before the comments, keeping at least one space before each comment and the shorter alignment the formatter produces. No values, names, types or comment texts change. For example, the 0.18 delay, the 220 radius and the "at least 1" note stay exactly as they are. There is no behaviour to test. The check is that the project builds and existing tests still pass. Running the formatter over the file again should produce no further changes, and that is the property worth keeping in CI, probably as a format check.